The service-call counter only tallies file opens that go through the narrow-character fopen import. A module that opens files with the wide-character variant from msvcrt.dll is missed, so the file-open count is too low. The count also gives no clue about which files were opened. Wide opens should be counted too, and the path of every counted open should be recorded so tests can check exactly which files a module touches.

Right now countServiceCalls redirects a module's msvcrt.dll imports for malloc, calloc, realloc and fopen, plus a few user32 calls, to counting wrappers. countingFopen bumps counts.fileOpens and forwards to realFopen. Anything that imports _wfopen goes straight to the runtime and is never counted. Also, the counter keeps only a number, so a test that wants to know which file was opened has nothing to check.

I'll do the same thing already done for fopen. I'll add a realWfopen pointer and a countingWfopen wrapper, and register it with redirectImport under "_wfopen". Both wrappers will push the path onto counts.opened. The narrow path can go in as it is. For the wide path I'll convert to UTF-8 with WideCharToMultiByte into a zeroed stack buffer of MAX_PATH * 3 bytes, so a normal-length path fits even when every character needs three bytes. The zero fill means a path that fails to convert is stored as an empty string, not garbage. Longer paths, such as \\?\ paths, would fail to convert, which is fine for a diagnostic. Storing UTF-8 keeps counts.opened one string type for both wrappers.

The counts structure has to gain the opened container, probably a vector of std::string, and wherever counts get reset between runs should clear it too. That still needs a look. Tests should check that a _wfopen call raises fileOpens by one, that a non-ASCII wide path shows up in opened as the right UTF-8, and that fopen calls now record their path as well.